When the batch merge runs without --check, it checks the projects' readiness once before merging and then checks them all over again inside the merge. The second check is wasted work on large projects. The merge should reuse the check it has just made, as long as the projects and tolerances are the same.

Right now checkBeforeMerge runs the readiness check with MapPoints::Dropped, prints any findings to stderr and returns only their count. main uses that count for --strict and then builds a MergeRequest that knows nothing about the check, so MergeSideWork::startCheck runs the whole check again. I want checkBeforeMerge to return the check itself as a shared EarlierCheck, holding the project files, the tolerances and the report. main can take the count from report.findings and pass the same pointer into MergeRequest. The merge's map needs the points, so the earlier check has to use MapPoints::Kept.

The merge must not trust the earlier check blindly. startCheck should compare the project list in order and both tolerances, and reuse the report only when all of them match. When they match, it fulfils a promise so that the existing future path stays as it is. Otherwise it runs a fresh check. A test should vary the horizontal tolerance, the vertical tolerance and the project count, and confirm that the earlier report is taken only when all three are the same.